Several test files for the command-station code each carry their own private copy of the same small helper that turns a list of integer byte values into a std::string of raw bytes. The copies are identical, and each file has to define it again before it can write expected wire traffic. I want one shared definition in the common test-support code, with the Intellibox line tests and the other protocol tests using it. The tests must check exactly the same bytes as before. This cuts duplication and gives new protocol tests one obvious helper to reach for.

In these Intellibox line tests, an anonymous namespace holds a one-letter function B. It takes a std::initializer_list<int>, casts each value to char and appends it to a std::string. The tests use it everywhere the expected bytes are not printable: the 0xA7 and 0xA6 power commands, the 0xC4 probe, P50 sequences such as 26, 5, and one-byte replies like 0. The framing and model tests, and the Lenz line tests, each define the same function with the same body. Four copies of a helper is the problem. The one-letter name also says little about what it builds.

I will move it into the tests/support area, next to RecordingHost, under a testsupport namespace, and call it Bytes. Each test file then replaces its local definition with a using-declaration, using testsupport::Bytes, inside its existing anonymous namespace. The call sites keep the same form and only change the name. I prefer a using-declaration to writing testsupport::Bytes at every call because these tests build byte strings on nearly every expectation line, and the qualified form would make lines like the Heard() comparison in MixedAt2400MovesTo19200AndBackOnClose much harder to read. A macro or a user-defined literal is possible, but the initializer-list call is what every file already uses, so keeping that shape makes the change a plain rename.

The shared function has to keep the exact signature and behaviour. It needs std::initializer_list<int>, not unsigned char, because some call sites pass an int variable. PowerReplyCodes calls Bytes({code}) in a loop, and in the text tests IBFoutTekst is checked with Bytes({code, 2}). Values above 0x7F, such as 0xC4, 0xC7 and 0xA7, must still become the matching char through static_cast<char>, so that comparisons with what the simulator records and with Heard() stay byte-exact. Character literals such as 'x' in Bytes({26, 5, 'x', 0x99}) promote to int and still work. Nothing about the strings changes.

The Lenz tests need extra care. That file already has its own function named Bytes, which takes a std::vector<sim::LenzByte> record and returns a string. Putting the using-declaration in the same anonymous namespace makes the two an overload set. An initializer list of ints should resolve to the shared version and a record vector to the local one, but I should confirm this compiles without ambiguity, particularly for M, which forwards its initializer_list<int> straight into Bytes. Renaming the local function would also work, but if the overload resolves cleanly it is the smaller change.

I also need to add the include for the new support header to each file, and the build needs to pick it up. If the support directory is header-only and already on the include path, that is probably enough, but I will check how RecordingHost is wired into the test target. While adding the include in this file and in the Lenz file, I will move the RecordingHost include so the tests/support includes sit together in order after platform and sim.

No new test is needed, because the helper is the test fixture itself. The existing expectations pin down the behaviour: if the shared helper truncated, mis-cast or reordered bytes, the framing, probe and power assertions in these files would fail immediately. Passing the same suites unchanged is the check that matters.